A floated dock or tool window that was left partly off the screen (past the right edge, below the bottom, or with its title bar above the top) comes back at the next start in the same place. The user then cannot reach it or drag it. It should come back whole on the screen, moved as little as possible, and cut down if it is larger than the screen.

The placement header today offers parseFrame, frameText and fitsAScreen, and decorationOf is kept private in the source file. fitsAScreen only says yes or no, so when a restored frame does not fit, nothing brings it back onto a screen. I want a pure function that first bounds the frame's size to the usable area and then clamps its left and top. The clamp upper bound is area.right() + 1 - width, because QRect's right() is inclusive. It should do nothing for an invalid area.

I also need a way to choose the area: the screen whose available geometry shares the most pixels with the frame, falling back to the primary screen. The main window needs decorationOf to count the title bar, so it moves into the header and out of the anonymous namespace. A unit test should pin insideArea down for these cases: a frame off the right edge, one off the bottom, one above the top, one larger than the screen, one reaching into a bottom panel's strip, and one already whole, which must stay unmoved.